The command line prints a grammatically wrong Polish message when the wrong number of file names is given. It says "oczekiwano 2 nazw plików", and the noun form does not agree with the number, so 1 and 2 both read badly. The message should use the correct form for each count. Separately, "-h" is not accepted as a short form of "--help", and it should be, as most tools allow.

Today parseCommand builds the wrong-count message from one fixed template, "%1: oczekiwano %2 nazw plików, podano %3". The expected count is 1 for --summary and --lotw-sync and 2 for the others. So a user sees "1 nazw plików" or "2 nazw plików", and neither is correct Polish. The right forms are "1 nazwę pliku" (accusative singular after "oczekiwano"), "2 nazwy plików", and "5 nazw plików". I am adding a small helper that picks the form by the usual Polish rule. Exactly 1 gets the singular. A last digit of 2–4, when the last two digits are not 12–14, gets "nazwy". Everything else gets "nazw". Only 1 and 2 occur today, but a general rule costs almost nothing and will not break if the counts change. Only the expected part needs agreement. The "podano %3" part stays a bare number.

parseCommandLine compares the first argument against "--help" in two places. I will compute one help flag for both "--help" and "-h", so the help kind and the "nie przyjmuje argumentów" check both apply to "-h". The existing test that looks for the "2 nazw plików" prefix has to change to "2 nazwy plików". A new test should check that "-h" gives CommandKind::Help. It should also check that a bare --summary ends with "oczekiwano 1 nazwę pliku, podano 0" and that --import with one file ends with "oczekiwano 2 nazwy plików, podano 1".